The command-line calculation does not produce the same request the GUI's calculation does, so results and edge cases can differ between the two. Measured exposure, arbitrary filter files, and a run with no exam part should behave as they do in the window. Number options should accept plain decimal numbers only, and the documented rules should say exactly what is accepted and refused.

Right now PrepareCalc returns its own PreparedCalc, a bare pair of ExposureConditions and ArbitraryFilter. The CLI then drives the engine itself, separately from how the window calls the calculation, and the two paths can drift. I want PrepareCalc to return calc::CalculationRequest instead, so both front ends feed the same calculation code. That means this header includes calculation/calculation.h. In the source, the conditions go into p.conditions. When no exam part was given, examPart is set to kNoEstimateExamPart so that no estimate is asked for. A measured exposure of 0 or below falls back to the default output data, as the measured-exposure dialog does. Material files that are not regular files are refused. Callers of PreparedCalc's cond and filter fields probably need to be updated.

ParseStrictNumber uses strtod today, which quietly accepts hexadecimal. It also throws when errno is ERANGE, which covers underflow as well as overflow. I'd rather trim spaces and tabs, match a decimal regex, and then convert. After that, underflow reads as 0 or a subnormal, and overflow becomes infinity, which the per-option bounds refuse. The header comment should state this. Tests should pin down that "0x10", "inf" and "nan" are rejected, that "1e-400" parses, that a missing exam part yields no estimate, and that a directory passed as the filter file fails.